There are two hand-written UTF-16 to UTF-8 encoders. The general conversion lives in the code-page framework. The writers' output path keeps its own copy, which also turns characters that break HTML and XML into spaces. Both copies repeat the surrogate-pair and byte-packing logic, so a fix to one can miss the other. I want a single encoder to serve both callers. Writer output and plain conversion should each produce exactly the bytes they produce today. Plain conversion must not start dropping control characters, and writer output must keep its current clean-up rules.

Today `WideToUtf8` walks the UTF-16 text and joins a valid high/low surrogate pair into one code point. A lone surrogate becomes U+FFFD. It then emits one to four bytes. `AppendOutputUtf8` in the writer code does the same surrogate joining and byte packing. On top of that it replaces several characters with a space: C0 controls other than tab, LF, CR and FF; 0x7F; the C1 range 0x80–0x9F; and U+FFFE/U+FFFF. It has an ASCII fast path that checks the control characters before any surrogate handling. Apart from that extra filter, the two loops are the same code twice.

I'll move the loop into the framework as one appending routine that takes a flag saying whether output clean-up applies. `WideToUtf8` becomes a thin wrapper that reserves space and calls it with the flag off. The writer header keeps the `AppendOutputUtf8` name as an inline one-liner with the flag on, so its callers don't change. The header will need the framework's code-page declarations in scope, which probably means adding an include there; that still needs a look. I prefer a flag over two functions that share a helper, because the only difference is one predicate on the final code point.

The filter has to run after surrogate joining, so that it tests the real code point. A supplementary character never matches it. A lone surrogate becomes U+FFFD, which passes through as before, matching the old output path. I'll express the old ASCII test and the old C1 test as one condition, `C >= 0x7F && C < 0xA0`, which covers 0x7F and 0x80–0x9F together. Reading it against the old branches, the replaced set is identical. The routine appends to `Out` rather than clearing it, just as the old output function did.

Tests should check both modes. Tab, LF, CR and FF survive in output mode. 0x01, 0x1F, 0x7F, 0x80 and 0x9F become spaces, while 0xA0 and U+FFFD survive. U+FFFE and U+FFFF become spaces. A valid surrogate pair gives four bytes, and lone high or low surrogates give U+FFFD in both modes. With the flag off, control characters and the noncharacters must still come through as their normal UTF-8 encodings, and appending to a non-empty string must keep its prefix.